With a persistent row selection, removing unselected rows from the grid can delete the wrong rows: selected rows disappear or unselected ones survive once the first deletion happens. The command should remove exactly the rows that were unselected when it was invoked.

RemoveUnSelectedRows walks the body rows from the last one above the footers down to FixedRows(). It calls rowSelectFlag on each row and deletes it on the spot when it is unselected. When a row is deleted, its flag goes with the row's shown place. A persistent selection, though, keeps its flags by real row. After one deletion the two no longer agree, so the flags read for the rows that are still to come belong to other rows.

The fix is to read every flag before anything is deleted. I collect the unselected indices first, then delete them. The loop runs downward, so the list is in descending order, and deleting in that order leaves the remaining indices valid. After that I call ClearRowSelect unconditionally, so no stale per-row flags are left. Then, if RowSelectPersistent is set, I reselect everything that remains. A test should set a persistent selection where selected and unselected rows alternate, so that deletions shift the later rows. It should check that exactly the selected rows survive and are all selected, and also check the non-persistent case, where nothing is left selected.